When the input file turns out to be the scratch file "temp", the refusal message reads differently from the one given when "temp" would overwrite a template. Both describe the same danger, so they should share one phrasing, naming the scratch file first and saying what to do with the input.

At present SampleExtractor runs two separate checks before it creates "temp". One is sameFile on the input, with its own message saying the input "is the scratch file". The other is a loop over templateName(1..kPatchCount) that reports "The scratch file \"temp\" would overwrite the template …". I want a single guard that takes the scratch name, a subject, a list of protected files with their labels, and a remedy. Both call sites can then use it, the template loop goes away, and the input message becomes "The scratch file \"temp\" would overwrite the input file \"…\"; rename or copy the input file first". The new guard header replaces the template_rewriter include. Whether protectedTemplates() still covers templates 1 through kPatchCount needs a check.

The parameterised InputRefusalTest has to expect the new wording for each input name. Its exit code stays 1. The template-collision tests should probably show that their message is unchanged.